The full surface test always runs inline on the calling thread. When it is started from the test window, the window should be able to hand the full test to its background worker instead. That keeps a long disk scan from blocking the window. Quick tests and other callers should behave as they do now.

Today runSurfaceTest checks the block size when the kind is Full. If blockSectors is below 1 or above kMaxTestBlockSectors, it shows kBlockSizeRefused and fails. Otherwise it queries SMART and calls fullTest directly. FrmTest::runOperation therefore has no way to put the full test on the worker. The smallest fix is an optional runner parameter, a std::function that takes the settings and the disk sector count. It defaults to empty, so existing callers and tests compile unchanged. When the runner is set, it runs the full test; when it is empty, fullTest runs as now. The block-size check and the SMART query stay in runSurfaceTest, before either path, so the rules are the same on both.

The local bool named full would clash with the new parameter, so I rename it to isFull. The window passes a lambda that forwards to main_.tasks().surfaceFullTest. I should probably confirm that this worker entry exists and returns a SurfaceRun. Tests should pin down three things. An empty runner still runs fullTest. A supplied runner receives the settings and before.totalSectors. A refused block size never calls the runner.